The sim-reset command always power-cycles simulated device 0 and reports on device 0, even when another device is chosen. It should power-cycle the chosen device. Its message should name the device number when that number is not 0, so the user can see which card was reset. For device 0 the wording should stay as it is now.

At present runSimReset calls powerOnAfresh() with no argument, and that always reaches the simulator's power cycle for device 0. The success line says only "simulated device in DIR powered off and on", so nothing in it tells you which card was reset. The cause is that the device-session layer had no notion of a device index. Now powerOnAfresh takes the device number, so I pass chosenDevice() to it, the same value the self-test uses. The failure path stays as it is: it still prints whatever takeSimulatorStorageFailure returns.

For the message I follow the simulator's lock messages. They leave the number out for device 0 and put "N " after "device" for any other device, so the old text for device 0 comes out exactly as before. A test should cover both cases. Resetting device 0 should print the old message, unchanged. Resetting device 2, say, should print "simulated device 2 in …" and should clear that card's state while leaving device 0's state alone.